Two tests in the Schemora test suite check the same behaviour: a run started while another holder keeps the installation's lock must wait without touching the database, then do its work once the lock is released. One test holds the lock through QLockFile, the other through a flock on an empty, back-dated lock file. Each test copies the same dozen lines of start, wait, check, release and check again. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that each test keeps only its own setup, while both keep the same assertions and timeouts.

Right now RunsOnOneInstallationWaitForEachOther and AnEmptyLockFileItsOwnerStillHoldsIsNotTakenOver end the same way. Each builds an OpenCounter on the lock file and starts the installation with "SALA" in a QProcess, then waits for a number of opens of the lock file. The first test waits for two opens and the second for six. Each then asserts that the process is still Running and that Clienti has no Cognome column yet, releases the lock, waits up to 60000 ms for the process to finish, and asserts that the column is now there. Only three things differ: the number of opens, the way the lock is released (other.unlock() against held.close()), and the setup before all this.

The fixture already has a helper of the same kind, expectTheRunTakesOverALockLeftWith, declared as a const member. I'll add a sibling const member that takes the lock file path, the number of attempts, and the release action. For the release action I'll use std::function<void()>, so each test can pass a small lambda that captures its own QLockFile or QFile by reference. I could use a template parameter instead, but the helper is declared in the class body and defined out of line next to OpenCounter, and std::function fits that layout without putting a template in the fixture. The cost of std::function is nothing for a test. I need to include <functional>. While editing the includes I'll also put QDateTime before QFile so the list is alphabetical.

One detail is the ASSERT_ macros inside a void helper. A failing ASSERT_TRUE returns only from the helper, not from the test. That is fine here, because the helper is the last thing each test does. If the process never starts or the opens never show up, the helper returns early and the test still fails. There is a catch, though: in that case release() is never called. When the test body ends, the QLockFile or the QFile goes out of scope and frees the lock anyway. The QProcess is local to the helper and is cleaned up there, just as it was when it lived in the test body.

I'll rename the local OpenCounter from attempts to opens, because attempts now names the int parameter. The failure message keeps the same text and still prints the number of opens seen. The comment about two attempts meaning the run found the lock taken goes with the first test, because only that test knows why two is the right number. A short comment above the helper states its contract: the run opens the lock file the given number of times without doing anything, then does its work once release lets it go.

The lambdas capture other and held by reference. Both outlive the helper call because they are locals of the test body, so the references stay valid. The flock setup in the second test, with open, LOCK_EX | LOCK_NB and the back-dated modification time, stays in that test unchanged.

No new test is needed. The two existing tests already pin down the behaviour: the run waits for exactly the expected number of lock attempts, makes no schema change while it waits, and adds Cognome after the release. After the refactor both must still pass, and they must fail as before if the waiting logic breaks.